The calc service checks whether a reduction's expiry date is a real calendar day with its own private routine. Request validation is now gaining a date field type that must accept only "YYYY-MM-DD" texts naming a real day. The two places should share one calendar-date rule so they cannot drift apart. An expiry the validator would reject must never be honoured as a valid date here.

Right now reduction_expired takes the first ten characters of the expiry text and passes them to a file-local valid_calendar_date. That helper requires a length of 10, dashes at positions 4 and 7, and digits at the other positions. It parses year, month and day with std::stoi, rejects year below 1, month outside 1–12 and day below 1, and caps the day by month, adding 29 February for leap years. If the check fails, the reduction is treated as not expired. Otherwise the expiry counts as expired when it sorts before today. The helper and its private is_digit live only in this file. The field validation is being extended with a date type described as "YYYY-MM-DD" texts naming a real day, and it is also gaining an include of a shared numbers header. So I'd rather have one shared is_calendar_date there than two copies.

I'll delete both local helpers, include the shared header and call is_calendar_date. Its semantics still need a look to confirm they match: leap-century years such as 1900 versus 2000, year 0000, and day 00 or 31 in a 30-day month. A test should show that reduction_expired returns false for an impossible date like 2023-02-29 and true for a real past date before today. I also need to check that nothing else in this file still relies on is_digit.